When the session index file is new or older, several threads can open it at once: a request on the loop and the store's writer doing search indexing. Today one of them can fail while the index is being set up, because both try to bring the table up to date. Every opener should succeed, and the resulting index should be complete and usable.

The SessionIndex constructor runs SCHEMA and then reads PRAGMA table_info(sessions). For each entry in ADDED_COLUMNS that the table lacks, it runs that entry's add_sql. None of this happens inside a transaction. So if two openers both read the column list before either alters the table, both try to add the same column, and the second one's ALTER probably fails on the duplicate column. That error surfaces as a constructor exception. A new file is the worst case, because every opener sees the same missing columns. An older file without short_id has the same race.

My fix is to check for missing columns first and, only when some are missing, take BEGIN IMMEDIATE so that one opener holds the write lock. Inside that lock I re-read the missing columns and add only those. A waiting opener then finds nothing to add once it gets the lock, and an opener of an up-to-date file opens with no write transaction at all in the common case. I move the PRAGMA read into a helper so the same check runs both before and inside the transaction. On any error I roll back, ignore a failed ROLLBACK, and rethrow.

I still need to look at whether the connection has a busy timeout, because otherwise BEGIN IMMEDIATE could fail immediately with SQLITE_BUSY. The test should start four threads on a fresh path, each constructing a SessionIndex and upserting a distinct session. It should repeat this several times on new folders, assert that no thread threw, and assert that list_sessions returns all four rows.